In the catalogue filter dialog, the country list draws each ticked country with the current style's check mark. The flags list has always shown an X in the box for a ticked entry, so the country list looks different from its neighbour and from what users already know. Make a ticked country show an X in its checkbox, keep unticked boxes empty, and keep the rest of each row drawn as it is now. The X should look right when the list is enabled and when it is disabled.

In TFilterBox::buildCountryList the countries live in m_countries, a QListWidget with scroll bars turned off, icons sized to ItemHeight, and checkable items. The list uses the default delegate, so the style draws the whole row. That means the check indicator is whatever the platform style uses for Qt::Checked, usually a tick. Nothing in the code lets that glyph be chosen per view, so getting an X means taking over the painting of the indicator.

A stylesheet image for ::indicator:checked would also work, but it brings in an image asset and stylesheet effects that can spread to other parts of the dialog. I prefer a small QStyledItemDelegate subclass, set on m_countries only. Its paint calls initStyleOption and notes whether checkState is Qt::Checked. It then forces the state to Unchecked and lets the style draw CE_ItemViewItem as usual, so the background, selection, icon, text and an empty box all come from the style. If the item was ticked, it asks the style for SE_ItemViewItemCheckIndicator using the same option, insets that rectangle by 3 pixels on each side, and draws two antialiased diagonals with a 2-pixel pen. The pen colour is the palette's Text colour, from the Disabled group when State_Enabled is clear and the Active group otherwise. The painter is saved and restored around this. The style comes from opt.widget, falling back to QApplication::style(), so QApplication has to be included along with QPainter and QStyledItemDelegate.

Edge cases: only the painting changes. The delegate still reads the real check state from the model, so clicking, toggling and whatever the filter reads back should behave as before. A partially checked state is not expected here and would now be drawn as an empty box. Automated tests can't easily check pixels. A useful test would confirm that ticking a country still toggles its check state and filter selection, and that rendering a ticked row through the delegate draws something inside the indicator rectangle.